Catalog files whose names contain bytes that are not valid UTF-8 cannot be opened or explored from the desk. The path goes through a Unicode string, the bytes are lost, the existence check fails, and the user sees "Unable to launch file" or "Unable to launch directory" for a file that is really there. Opening a catalog, or the folder that holds it, should work for any name the file system allows. Web links should still open as before, and a real failure should still name the path in readable text.

Today `OpenInShell` takes a `QString`. It treats it as a web link when not exploring and `looksLikeLink` says so. Otherwise it builds a `QFileInfo`, checks `isDir()` or `exists()`, and hands `QUrl::fromLocalFile(absoluteFilePath())` to `DialogService::openUrl`. The check is there because the desktop launcher reports success for a path that does not exist. The trouble is that a file name whose bytes are not UTF-8 does not survive the trip through `QString`. `QFileInfo` then looks up a different name, finds nothing, and we report a false failure.

The other side of the change gives catalogs a byte-exact `FilePath`. So I'm adding an `OpenInShell(const FilePath&, bool)` overload. It calls `::stat` on `path.bytes()`, and when exploring it also requires `S_ISDIR`. It launches `path.url()` and reports failures with `path.text()`, which stays readable. The `QString` overload keeps only the link case and passes everything else to the new overload through `FilePath(path)`, so callers with ordinary strings behave as before. I'm pulling the message into `reportLaunchFailure` so both overloads word it identically. `stat` follows symlinks, as `QFileInfo::exists` does, so a dangling link still counts as missing. `QFileInfo` used to make the path absolute, so I still need to check that `FilePath::url()` copes with relative paths.

`Catalog::explore` now passes `m_path.folder()` instead of `QFileInfo(...).absolutePath()`, and the catalog size also comes from `stat`. Tests should cover: a non-UTF-8 file name opens without an error; a missing path reports a failure; exploring a regular file fails; and a link skips the existence check.